The simulator ends cleanly on SIGINT or SIGTERM, but closing the terminal it runs in (SIGHUP) kills it outright. When that happens, the log loses its final record and the dumps are never written. A hang-up should end it just as cleanly, with the reason recorded. The help text should say so.

Today main installs the shared handler for SIGINT and SIGTERM only. A SIGHUP therefore falls to the default action and ends the process before Run can return, so nothing writes the last log record or the dumps. I will register the same handler for SIGHUP rather than write a separate path, so all three signals travel the stop pipe into Simulator::Run. Run currently reports any byte other than SIGINT as "SIGTERM", and a failed read as well. I am changing it to name SIGHUP explicitly and to return "stopped" when the read of m_stopFd fails, so the recorded reason is never a guess.

The help paragraph above the line options needs to list SIGHUP and say that a clean end writes the last record and the dumps. In the existing link test I will stop the simulator with SIGHUP and check that the last log line's "why" field says "SIGHUP". This probably depends on the test's Sim helper taking a signal choice in Stop, which is worth checking.